The sub-surface drag integrals over the amplitude ratio are slow. For each of the NXP ratios they redo the whole depth loop: the current profile lookup through GET_VCX_LOC, the modulus and phase of the member's motion, and F_SUB_Z at every level. None of that depends on the ratio. The relative-motion functions REL_RAO and RAOFUN_Z have the same waste: they recompute the exponential and trigonometric terms of each height on every call, even when a caller pairs the same heights many times. These should be evaluated once per level or height and reused, and every result must stay exactly the same.

Today SUB_SURF_DRAG_Z walks NDEPTHQ levels from the waterline down to TPCM.DRAFT. At each level it builds the complex motion from HOR_WAV_RAO and ANG_WAV_RAO, takes its modulus R and phase PHI, looks up the current V along the waves with GET_VCX_LOC scaled by the knots factor, and, where V is nonzero, evaluates FCF_SUB_EXACT at ALPHA = X·F_SUB_Z·SIG0WV·WPK_NB/V. It then Simpson-weights the result. amplitude_sum calls this whole function once per amplitude node X, so the level work is repeated NXP times. Only ALPHA actually involves X.

My plan is to split the routine in two. The first part runs once and fills, per level, the current V and the magnitude F, along with DZ and the clamped NDEPTHQ. The second part is the Simpson sum at a given X, reading those arrays. SUB_SURF_DRAG_Z becomes the two parts run back to back, so its signature and behaviour stay as they are. amplitude_sum builds the levels once, before its loop over X, and only calls the sum inside the loop. I could cache SUB_SURF_DRAG_Z results keyed on X instead, but the X values are distinct nodes, so a cache would save nothing. Splitting on what depends on X is the real saving.

The result has to stay bit-for-bit identical, so I keep the arithmetic order. ALPHA is still X times F times SIG0WV times WPK_NB over V, with F the same Real that F_SUB_Z returned. F is only computed where V is nonzero and stays zero otherwise. That is harmless, because the sum skips those levels exactly as before. The per-level values can live in fixed std::arrays of kMostLevels entries. That is only sound because the clamp of NDEPTHQ to kMostLevels happens before any indexing. The assert NDEPTHQ ≥ 2 keeps DZ finite. NDEPTHQ stays a reference and is written back, so callers still see the clamped count. I also rename the lever-arm local from L to LEN, since L will name the level struct.

REL_RAO and RAOFUN_Z get the same treatment at the level of one height. E = e^(KZ), P = PQ + K·XCOL, and sin P and cos P are the parts both functions are built from. I expose them through a small struct, a function that forms them, and two functions that evaluate the relative RAO and the pair function from the parts. REL_RAO and RAOFUN_Z then become thin wrappers, so there is a single formula. Forming P as PQ + K·XCOL rather than K·XCOL + PHASEIN only reorders one floating-point addition, which is commutative, so REL_RAO is unchanged. In RAOFUN_Z, sin(P1 − P2) and cos(P1 − P2) stay computed from the phases directly rather than expanded from the stored sines and cosines, which would change rounding. The header needs comments stating what each part means, for callers that will take them once per height.

Other places probably want to use this. The drag callers in the semi-submersible and nearby routines are moving to kept variants of FCF_SUB_Z, GISUB_Z and the surface integrals. Whether those kept versions rely on the new split, and whether any caller of RAOFUN_Z should switch to the per-height parts, still needs a look.

Tests should pin exact equality. SUB_SURF_DRAG_Z before and after, the amplitude sums through FCF_SUB_Z and GISUB_Z, and REL_RAO and RAOFUN_Z against their part-based forms should all match across a few headings and depths. The tests should include a current profile with zero-speed levels, and an NDEPTHQ above kMostLevels to check that it is clamped and reported back.